When the program runs on the embedded (SQLite) database, nothing keeps copies of the data file. One bad write, a damaged disk or a mistaken deletion loses everything since setup. We want a daily automatic backup, taken the first time someone logs in each day. The number of copies kept should be set in the system configuration window, where 0 means no automatic backup. Only the administrator may change this number, and only when the embedded database is in use, because server databases are backed up by other means.

The system configuration window today has a grid of system fields: the account-set prefix, the log-limit combo and the print title. Each has a hint label beside it. load() reads the settings, fills the controls, and disables the prefix and log-limit fields when the user lacks m_adminFields. save() calls SystemConfig::saveAccountSetSettings and, on success, reloads the main window background. There is nowhere to say how many backups to keep, so the daily backup at login that I am adding elsewhere has no user-facing knob.

I put a QSpinBox with range 0 to 9999 in row 3 of that grid, with a hint that says when the backup runs and what 0 means. The value is read from and written to BackupSettings::keep / setKeep, the backup module's own store, and not from the SystemConfig settings struct. That keeps the backup code self-contained: the login path that calls StartDailyBackup reads the same setting without going through this window. The spin box is enabled only when m_adminFields is set and Ctx().db().backend() is Backend::Sqlite. A server backend has nothing for the program to copy, so the field is shown but inert there.

The edge cases all hang on that enabled state. restoreDefaults resets the count to BackupSettings::kDefaultKeep only when the box is enabled. Otherwise a non-admin or server user could quietly overwrite the administrator's number. save() does the same: setKeep is attempted only after the account-set save succeeds and only if the box is enabled, and its failure also makes saved false. So the background reload and whatever follows does not run on a partial save. saved therefore loses its const. The header needs a QSpinBox forward declaration and the m_keepBackups member. The main menu gets a "数据备份…" entry, and the permissions step hides it, probably to be re-shown for admins. Registration installs the backup session.

Tests should pin several things. The box is disabled for non-admins and on non-SQLite backends. restoreDefaults leaves a disabled box untouched and sets kDefaultKeep on an enabled one. save() writes the value through setKeep only when enabled. A failing setKeep makes the save report failure. 0 is stored as-is and accepted.